The editor factory should let each registered form type carry a description, so the main window can present the FCA editor by its proper label instead of a bare type code. The window-key and principal tests register FCA and need to pass that description too.

Right now the tests register FCA with EditorFactory::add using only the form type and a creator lambda. In TestWindowKeys::mainWindow the lambda flips created and returns nullptr, and TestPrincipal::init registers a ProbeEditor. If add now also takes a description, probably so that TFm_Principal can list or label editors from the factory, these call sites have to supply one. I could hard-code a string in each test. But the FCA editor already exposes TFm_Fca::description(), and using it keeps the test registrations matching what production registers. Then a renamed label doesn't leave the tests checking stale text. That means including editors/fca/UF_Fca.h here.

I still need to check whether add keeps a default for the description. If it does, other registrations stay valid. If it doesn't, every caller needs updating. The tests should still pin down that opening FCA from the main window reaches the creator, which the created flag records.